The test helpers can only rewrite an HEVC sequence parameter set inside a whole picture file, and only its size. Tests need standalone parameter sets coding another size, or carrying another id, to show that conflicting or resized sets in a stream are refused.

Today `Resized` sits in an anonymous namespace and only `WithCodedSize` uses it. It takes the SPS with its two-byte NAL header, rebuilds the bits with the new width and height, copies the id unchanged, and re-escapes the result. The parameter-set check is getting stricter. It now refuses a second set under an id already seen unless the bytes are the same, a set whose size differs from the first, and a size above the limit. To test each of those cases I need to build sets on demand with a chosen size and id. So I am moving the function out of the anonymous namespace and declaring it in the helpers header as `ResizedParameterSet`, with an `id` parameter.

I keep one function with a default `id` of -1, meaning "keep its own". That way `WithCodedSize` keeps its behaviour with a plain rename, and I don't write a second bit rewriter just to change the id. The id is Exp-Golomb coded, so a new value can change the bit length. That is fine because the whole body is rewritten and escaped again. Tests should read the output back with `ReadCodedSize` and find the requested width, height and id. They should also confirm that an exact copy passes, while a same-id set of another size and a different-id set of another size are each refused with their own reason.